The game folder mixes pure game rules, plain play data and program-level flow, so rule and replay code cannot be reused or tested without dragging in everything else. Rules and state should live apart, with the program's run state holding only what truly belongs to it.

The run-state header for Program still reaches for play_state and recording under game/. Those headers are becoming plain state beside the rules code, so the includes should point at the state/ location. The include order then follows the new paths, with the state headers after the render ones. Other users of play_state, such as the render passes and the tests, need the same path update. Program also carries paletteKeyWasDown, a per-key edge flag for the C palette switch. That is input bookkeeping, not run state, so I am taking it out of Program. Wherever the edge check for that key is done probably needs a look so the flag has a proper home.

I am not moving Program itself. It ties sound flow, rendering and play together, so it stays under game/. A full build is the main test. The kept-games replay test should still match each game's score, frame count and snake. That test no longer steps the reversal pulse itself, so the rules probably have to do that inside runReplayedFrame.